Several source files each carry their own private copy of the helpers that convert between KV_String and QString. They go by different names in different files (FromKv, ToQ, Q, K, ToKV), or the conversion is written out inline. One shared conversion is wanted so the files stay consistent and nothing is duplicated.

In the property-values file, the kvprop namespace defines FromKv and ToKv locally. FromKv wraps QString::fromUtf8 with an int-cast length, and ToKv builds a KV_String from toUtf8().constData(). The settings file holds identical copies. The file-clipboard and quick-connect files have the same code under other names, and the ask dialog repeats the conversion inline. These copies can drift apart, and the int cast truncates lengths that a qsizetype would carry. So I'm moving one ToQ/ToKv pair into a shared strconv unit, using the qsizetype length, with an overload for const char* that maps nullptr to an empty QString.

Here I drop the namespace-local pair and add the include. Because kvprop defined ToKv itself, any callers inside the namespace probably resolve to the global one now, and that still needs a compile check. The FromKv call in CipherChecks becomes ToQ. A test should show round-trips are unchanged for UTF-8 names and for empty strings.